File dialogs in the designer can open over the wrong window, such as a splash window that closes when it loses focus. Save dialogs also cannot add an extension to a name typed without one. The picture load and save questions should keep working across both fixes.

Today this class asks for a picture file through one private helper, choose. It takes a pointer to a Dialogs member, either openFile or saveFile, and calls it. That works only because both methods share the signature (caption, proposed, filters). saveFile now gains a defaultExtension argument, so no single member-pointer type fits both any more. I could give openFile a dummy argument to keep them alike, or wrap each call in a lambda. Both keep an indirection that exists only to share two small steps. I would rather name those steps: startAt works out where the dialog begins (the last chosen name, its folder, or the design's folder), and remember stores the answer. Each call site then calls openFile or saveFile directly, with whatever extension suits it. The header no longer needs Dialogs.h, but the implementation file now has to include it itself.

The main edge case is a cancelled dialog, which returns an empty path. remember must not overwrite fileName_ with that empty path, or the next dialog loses its starting place. Tests with the fake dialogs should check the proposed path before any choice, after a choice, and after a cancel. The fake returns the queued name unchanged, so tests cannot check the extension handling there.